When a value was cut off for display, such as a log line ending in "... (80 characters)", the checker still calls its data complete if the bytes happen to decode cleanly. It should report such data as incomplete. URL-encoded data: addresses also need to be described as what they are, not as Base64.

Today the truncation passed to Diagnosis comes from TruncationOf on the decoded bytes alone. It only sees the bytes ending before their structure does. When a display cut the value short, the payload carries CutForDisplay, but nothing consults it. So a log excerpt whose first 48 characters decode to 36 whole bytes passes as complete. I'll put a single function in this header, PayloadTruncation, that takes the payload and its bytes. It keeps TruncationOf's answer when there is one and otherwise, when the payload carries CutForDisplay, reports a truncation at the bytes' size. Then ReadPayload, the fuzzer and the test helper all call that one function, and none of them calls TruncationOf on its own. The Diagnosis comment should name it as well.

URL-encoded addresses also need handling. The size facts and the data: address length should come from the byte count. They shouldn't use DataCharacters, because for a URL-encoded address those characters are not Base64. Diagnosis should say that neither button can read the data. RepairEdit then needs the text so it can insert ";base64", or "%3Bbase64%2C" when the comma is percent-encoded. The tests should check the 36-byte incomplete message and the exact size sentence for a small SVG address.